Tests that spawn the gateway through our process wrapper read its log from standard error. Today the child inherits whatever logging setup the test runner has, so output may not reach the console at all. Its DLT remote logging also goes to the shared default location, where it may talk to a real daemon or leave files behind. Each spawned gateway should log to stderr by default and keep its DLT traffic to itself, with nothing left on disk afterwards. A test's own environment settings must still be able to override these defaults.

Right now the GatewayProcess constructor builds the child environment in two steps. It copies every entry of environ that IsGatewayVariable rejects, then appends each name=value from the caller's Environment. Nothing ensures console logging, and DLT in the child falls back to its default pipe directory, which other processes on the machine share. The parser reads stderr, so I want ORIK_LOG_CONSOLE=1 set. I also want DLT_PIPE_DIR pointed at a fresh directory per process, made with mkdtemp under /tmp, where no daemon listens.

To let the caller win, I put the two defaults into a std::map first, overwrite them from environment, and only then append the map to the entries. Appending defaults after the caller's values would give duplicate names. Which duplicate getenv picks is not something I want to depend on. The directory path lives in a new member, dltDir_. It has to be cleaned up on every path that fails after mkdtemp succeeds. Those are both pipe2 failures, which throw, and the posix_spawn failure just before Check throws. In those spots plain remove_all is fine. The destructor is different: it runs after the reaper and reader threads join, and DLT probably leaves its own FIFO in there, so I need a recursive remove. That one uses the error_code overload so a destructor never throws. mkdtemp failure throws system_error before anything else is set up.

mkdtemp writes into the string, so I pass dltDir.data() on a mutable std::string. That's valid C++17. A test should check three things. The child sees ORIK_LOG_CONSOLE=1 and a DLT_PIPE_DIR of its own. An explicit Environment value overrides either default. The directory no longer exists after the GatewayProcess is destroyed, even if the child created a FIFO in it.